Login tour scenes are registered through their own list, which the main tour list then appends. Every other screen is one line in `tourScenes()`, the place the comment there says new screens go. Login scenes should be listed there the same way, so that one place shows every scene.

Right now the login file keeps its scene builders (`loading`, `debugLink`, `wechat`, `remoteAddress`, `noAddress`, `expired`, `error`, `fromLocalMode`) in an anonymous namespace. It exports only `tourLoginScenes()`, which pairs each builder with a name and builds "login-pending" from an inline lambda calling `homeLogin(s, "pending")`. `tourScenes()` then builds a local list and appends `tourLoginScenes()`. That breaks its own "one line here" rule and hides the login names in another file. I'll move the builders into a named `TourLogin` namespace and keep `homeLogin` and the other helpers file-private. The lambda becomes a named `TourLogin::pending` so every entry is a plain function reference.

`tourScenes()` then returns a single braced list. The names and their order stay the same: login scenes still come after "store-error". The shared header probably still declares `tourLoginScenes()`. It needs a look and should now declare the `TourLogin` functions instead. A test should check that every scene name resolves and that none is duplicated or lost.